The printed daily report handles a stored weight or height that cannot be used (too large for a single, past the number range, negative) badly. In pounds or stones it leaves the figure out but still prints the unit word, so the page reads "Weight:  Lbs" or "Height:  Feet , Inch". In kilograms the stored weight is formatted without any check. The report should print neither a figure nor a unit word for such a value, in every unit system, just as the profile pane already does. A height of 0 should print as it is, the metric height as stored, and the goal weight should keep its figure.

Today `Persoonlijke_Gegevens` builds the weight with `gewicht_van`. In pounds or stones it wraps the conversion in `Figuur_Of_Leeg`, so a bad value gives an empty figure. In kilograms it formats `Lees_Getal(kg)` directly, with no check at all. The unit word is stored separately in `eenheid` and always appended when the weight and goal weight lines are written, so it survives even when the figure is gone. The feet-and-inches height has the same split: an empty figure is followed by `Taal_Printen[40]`. The existing test locked that behaviour in, expecting "Weight:  Lbs" and "Weight:  Stones", and it only covered `1e300` in systems 1 and 2.

The fix is to let the figure and its unit word live or die together. I'll pick the unit word once from `imperiaal`. I'll wrap each conversion in `Figuur_Met_Eenheid`, so the result is either "figure unit" or nothing, and drop the trailing `eenheid` from the `pen.Getal` calls. For kilograms I'll use `Reken_Kilogram` instead of a bare format, so a metric weight is read and checked the same way as the imperial ones. The metric height stays as the stored text plus `Taal_Printen[4]`; I'm not changing that line. Patching the final string, for example trimming a lone unit word, would be fragile. Tying the unit to the figure matches how the profile pane already treats a stored weight. The pane's metric height shows the same gap, since it formats `Lees_Getal(lengte)` without a check, so I'll route it through `Reken_Kilogram` and `Figuur_Met_Eenheid` too.

Edge cases come from the shared `test::Onbruikbare_Maten()` table rather than a single hand-picked `1e300`. This way printing and the browse pane are checked against the same set of bad values in every unit system. For entries where `Zonder_Gewicht()` holds, the bad value goes in as both weight and height. The other entries store their own `lengte`, and the expectations suggest that is a height of 0. A height of 0 must still print as 0'0'' with its unit words, not vanish. The goal weight stays at its default and must keep "60.00 Kg ", "132.28 Lbs" or "9.40 Stones".

The test should pin down each printed line exactly, not by prefix. The height line is the stored text in metres, empty after "Height: " for a bad value in feet, or "0'0'' Feet , Inch". The weight line is either "Weight: " alone or the 80 kg converted with its unit. It must also confirm that no message box appears. In the browse test I'll store the same value as the profile height and check `lbl_pr_3`.